The access specifiers in the EventPump and PageFetcher class declarations are indented by two spaces, so this header does not match the formatting used elsewhere in the project. Bring `public:` and `private:` flush with the class keyword so the header is consistent and does not produce churn in later edits.

In this header, EventPump indents its `public:` label and PageFetcher its `public:` and `private:` labels by two spaces, while the members underneath use four. This is a style mismatch, probably with the project's formatter settings or with the other headers, which I still need to check. Nothing about behaviour is wrong: the virtual destructor, pumpOnce, the PageFetcher constructor taking a TransferPool and EventPump, pumpEvents, and the pool_ and pump_ references all stay exactly as they are.

I will only move the three labels to column zero and leave the member indentation alone. Reformatting the whole file would be broader and could hide real edits in the history. Other headers with the same indented labels may need the same fix, so I should look at those too. No test can check this beyond confirming that the code still compiles. A formatter check, if the project has one, should accept the file after the fix.